When a genetic planner's worker thread falls behind, so that its latest published plan was computed from a race several turns old, the separate-pod brain keeps playing that plan's first command turn after turn. The pod repeats a stale opening move instead of following the plan forward. The brain should play the plan at the step the race has actually reached, counting turns since the plan's starting race. It should also keep a per-planner record of how much thinking and how much lag lay behind each command, so planner quality can be inspected.

Today each worker body of GeneticBrainSeparate publishes a single Influence, command1_ or command2_, through planner.getCommand. think() pushes those two values under both link locks. Nothing tracks which race the published command came from. If a worker has not produced anything new since the last notification, think() replays the same first command again, although the race has moved on. The cause is that the brain holds one command and no notion of the plan's age.

The shared worker header now gives me what I need. WorkerLink carries notified and planned stamps. PlanSteps is a short array of the plan's first planning steps. takeStep works out the age as notified minus planned, records it in a ThinkRecord together with the generation count, and picks the step with handoverStep, clamped to the last held step. So I replace command1_/command2_ with plan1_/plan2_ and publish through getCommands into the right array. think() then indexes each plan with takeStep on its own link and record. I could compute age inside the brain from turns_, but the stamps must be read under the link lock, together with the published plan, to stay consistent. The shared helper does exactly that, and it keeps this brain in step with the time-attack and grouped brains.

For age to mean anything, both places in turnDone that hand a new race to the workers must bump notified on both links while the lock is held. That covers the path that resets generations and the one that sets kWorkerNewTurn. Setting planned is left to the worker side when it publishes; ScheduledBody probably does this, and I need to check that it stamps planned from the notification it copied. turnsPerStep_ comes from turnsPerPlanningStep(turnTime) on every turnDone, so a change in turn time is picked up. It has a default of 1, and handoverStep clamps the divisor to at least 1 anyway, so the first think() divides sensibly.

The header also needs plannerCount, plannerOf and thinkRecord overrides. Pod 0 maps to planner 0 and the other pod to planner 1, returning record1_ or record2_. A test should check three things. An up-to-date worker plays step 0. A worker lagging by turnsPerStep turns plays step 1. Age beyond the array clamps to the last step. After a notification, each record should show the age and generations taken.